The SFTP publish test that kills the server mid-run probably doesn't kill it while a large file is actually in flight, so it may not prove that interrupted uploads leave only whole files behind. The test should cut the server during a big transfer, and the next run should still complete.

Right now the test rewrites every previously served file with "new" appended, adds a 200000-byte Mare/Nuova.jpg, and kills servers.ssh once progress.bytesDone passes 500000. With only those files, the kill probably lands between files or in the last small chunk of one. That barely exercises the case the test's name promises: a file partly written when the connection drops, which must never show up on the server as truncated content.

I'll add a 6000000-byte Mare/Grande.jpg filled with 'G' to the site and raise the kill threshold to 2000000 bytes. The old files plus Nuova.jpg probably stay under that mark, so the kill most likely fires while Grande.jpg is streaming. I'm not forcing the upload order. That depends on the publisher, and I still need to check whether upload order is fixed. The existing assertions should then show that only complete files exist after the kill and that the follow-up run uploads Grande.jpg whole.